Each benchmark that needs a capture on disk makes its own temporary folder with mkdtemp, writes the file into it, reports failures in its own way and removes the folder in its own destructor. The alignment benchmark, the SER reader benchmark and the AVI reader benchmark each carry a near-identical copy of this. I want one shared way to write a benchmark capture into a temporary folder that is removed at exit, so each benchmark only says how to write its file and how to report an error.

Right now AlignSource builds a "kalvinor-align-XXXXXX" pattern under the temp directory, calls mkdtemp, keeps folder_, writes capture.ser with samples::WriteSerFile, prints the error to stderr on failure, and its destructor does remove_all on folder_. If mkdtemp fails it returns silently and prints nothing. The SER and AVI reader benchmarks do the same dance with their own classes. The AVI one is the only one that records an error string, and the SER one clears path_ on failure. Three copies have already drifted apart, so I'm moving this into a shared BenchCapture in bench_capture.h. Its constructor takes a file name and a writer callback of the form (path, error) -> bool. It exposes Path(), which is empty on failure, and Error().

In AlignSource I make the capture a const member, initialised in place. It is declared before ready_ and before the constructor body runs, so the file exists by the time LoadSource is called with {capture.Path()}. The folder then lives as long as the AlignSource singleton, and the hand-written destructor and folder_ go away. Members are destroyed in reverse order, so capture, declared after session and the other state, is torn down before them. That means the folder is probably deleted before session releases whatever it holds open from the file, which I should check is harmless. On failure I now print capture.Error(), which also covers a failed mkdtemp, provided BenchCapture fills in an error for that case. This is worth confirming in its implementation.

The reader benchmarks switch to function-local statics returning const BenchCapture&. The AVI one keeps checking Error() before it opens the file. A quick check is that each benchmark still runs, and that no kalvinor temp folder is left behind after exit.